The public-key services report an out-of-range argument with two different status codes. A negative big number, a private key outside the allowed range, a message digest that is too wide, or a value that will not fit into a point coordinate all return ippStsRangeErr. Other range checks return ippStsOutOfRangeErr. Callers cannot handle "argument out of range" in one place, and the status-text table has to describe both codes. Every such case should return ippStsOutOfRangeErr, and ippStsRangeErr should no longer be part of the status set these services use.

In the EC code, ippStsRangeErr comes back from several places. scalar_get returns it for a negative IppsBigNumState. ippsECCPSetPoint and ippsECCPSetKeyPair return it when bn_to_words cannot fit a value into the point or key words. ippsECCPSignSM2 returns it when d is zero or not below n−1, and ippsECCPSignSM2 and ippsECCPVerifySM2 both return it when e is negative or wider than kFeBits. ippsGetOctString_BN in the big-number code returns the same code for a negative input. All of these mean "argument out of range", which ippStsOutOfRangeErr already covers, so I am mapping each of them to ippStsOutOfRangeErr. I am not introducing a new code and I am not keeping both. The ephemeral-key check in SignSM2 keeps ippStsEphemeralKeyErr, because that status is more specific and callers probably act on it differently.

I am deleting the ippStsRangeErr define from the status header and its case from ipp_pk_status_string. With the define gone, any remaining use fails to compile, which is more reliable than searching by hand. The header also regroups the remaining codes: ippStsNotSupportedModeErr, ippStsUnderRunErr, ippStsIncompleteContextErr, ippStsBadModulusErr, ippStsOutOfECErr, ippStsEphemeralKeyErr and ippStsInternalErr get new small negative values. Any code that compares against the old numeric literals, or that stores status numbers, still needs a look. Other sources that used ippStsRangeErr beyond the two files I know about still need a check, and the compiler will point them out.

Tests should cover each path. A negative scalar and a negative big number passed to ippsGetOctString_BN should return ippStsOutOfRangeErr. SignSM2 with d equal to zero, and with d equal to n−1, should return it, and so should SignSM2 and VerifySM2 with a digest wider than kFeBits. A value too large for bn_to_words in ippsECCPSetPoint or ippsECCPSetKeyPair should also return ippStsOutOfRangeErr. A k of zero should still return ippStsEphemeralKeyErr. Finally, the status string for ippStsOutOfRangeErr should stay non-null, and each renumbered code should still map to its own text.